The distributor numbering test's "at DTMIN" cases let the coupled iteration run three iterations per step before halving. They should allow only two, so that more steps go unsettled, are halved to DTMIN and are taken there as the iterations left them. That unconverged path, where rounding differences would carry furthest, is what the test is meant to compare across the "NO" and "YES" numberings.

The DistributorNumbering suite runs the two-phase loop with a one-node distributor under "NO" and "YES". It has two converged cases with an iteration limit of 400 and two at_dtmin cases with a limit of 3. The comment says three iterations never settle certain steps, so those steps are halved to DTMIN and accepted as they stand. With only three iterations, probably too few steps, or steps too near convergence, end up there. The comparison of the two numberings then rests mostly on converged states and says little about the iteration's own path.

I will cut the at_dtmin limit to 2 in both rows and leave their tolerances (1e-4, 0.05, 1.0) unchanged. I will also correct the comment so it says two iterations instead of three. The converged rows stay at 400. The test should still show that both numberings reach the same digits within those tolerances even though more steps are accepted unsettled. I still need to check that the run does reach DTMIN-accepted steps with the limit at 2.